The text benchmark and the particle benchmark each carry their own copy of the code that picks SDL's offscreen driver when there is no display, creates the OpenGL window and bails out when no context comes up. The two copies can drift apart. Both benchmarks should share one window setup path so they behave the same and stay easy to maintain.

Today main in the text bench sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset or empty, without overwriting an existing value. It then calls benchmark::Initialize, OGLWindowSetting(1, "", 1, ""), and CreateOGLWindow at 800x600 with 32 bits. If RCWindow is null it prints "no OpenGL context" and returns 1. The particle bench repeats this word for word with only the title changed. I'll move it into a shared bench header with a function that takes the window title and returns whether a context exists. Each main then just returns 1 on failure.

One difference to keep in mind: the driver choice now happens after benchmark::Initialize rather than before it. That should be harmless as long as SDL is not started first. I'll check that the helper keeps the non-overwriting setenv and the stderr message. Any test should confirm that both benches still get a real context headless and still exit 1 without one.